The demo sound test only generates and checks the four demo sounds. Weapon switching now plays "change_weapon" and, when no other slot holds a weapon, "undo_weapon". Nothing yet shows that these two sounds exist in the demo data and load from the sound table. The test should also generate the weapon sounds and confirm that both load as 2D sounds.

Today the test runs the MAKE_DEMO_SOUNDS tool in a temp dir. It copies DEMO_SOUND_TABLE into Data/Sounds/Sounds.dat, initializes CNAudio, expects a table size of 4, and then checks "tone", "noise", "engine" (3D) and "bonus_fast" by name. The vehicle's weapon selection asks for "change_weapon" and "undo_weapon". Those sounds come from a separate generator tool, MAKE_WEAPON_SOUNDS, and the demo table probably has to list them. The build must pass that tool's path as a define the way it passes MAKE_DEMO_SOUNDS, and the table file needs the two entries. Both still need a look.

I'd rather loop over both tools with the same quoted-path command than duplicate the system call. I'll stream the tool name into the ASSERT so a failure says which generator broke. The table size goes from 4 to 6. I'll add both names to the sounds array as non-3D, so the existing per-sound checks cover them. The test should pin down the exact count and that each new name resolves with the right 3D flag.